The TIFF reader accepts any samples-per-pixel count, although its row buffers assume gray or RGB with at most one extra alpha sample. A file with zero samples, or with more than four, should be refused with a clear message naming the count and what is supported, not decoded.

In read_layout I already refuse anything but 8 or 16 bits per sample, non-unsigned sample formats, and separate planes when there is more than one sample. The samples count itself is never bounded, though, and every row buffer downstream is sized from it. The later handling covers gray or RGB with at most one extra sample. A zero count, or a count above four, would reach that code unchecked. Refusing it here, next to the other layout checks, keeps one place that says which TIFFs are accepted.

The valid range is 1 to 4 inclusive, and the message goes through fail(path, ...) like the others, naming the count. One alternative is to size buffers for any count and drop the extra samples. That would mean reworking the row code for layouts no scanner produces, so I am not doing it. Whether two samples (gray plus alpha) and three samples (RGB) really decode correctly downstream still needs a look. Tests should give a 0-sample and a 5-sample TIFF and expect the error. They should also confirm that 1 to 4 samples still load.